The flat/screen-door polygon filler and the shaded polygon filler each carry their own copy of the same steps. Both copy the points into the work buffer, find the top and bottom rows, and drop a polygon that lies wholly outside the view. Both walk the two edge chains into the span tables, then fill the view's row bands and reset the clip columns. Any fix to one of these steps has to be made twice, and the two fillers can quietly drift apart. I want both fillers to run through one shared version of these steps, with no change to what they draw.

Today fill_polygon and fill_shaded_polygon each call copy_polygon_points. Each then reads top and bottom from polygon_work_y, fetches last_view_row, and returns early when bottom is above VIEW_TOP_ROW or top is below the view. For a polygon taller than one row, each works out side_a from the winding (−1 gives the left) and side_b as the other side. Chain A runs forward from top_index until it reaches the bottom row. Chain B runs forward from bottom_index until it reaches the top row, and stops early when its edge routine returns true because the edge reached the view's top row. The shaded filler then builds up to three ViewRowBand entries with view_row_bands over the clamped rows, fills each band, and resets x_clip_min and x_clip_max. Only the per-edge and per-band work differs between the two: shade_edge also takes the vertex colours, and shade_rows replaces the solid fill.

I am splitting this into three shared pieces. The first is a start function that copies the points, finds the rows, and reports whether the polygon is in view. It fills in a small struct holding both indices, both rows and view_bottom, so each filler keeps every value it needs. The second is a chain walker. The third is a band filler. The walker and band filler become templates in the header that take a callable. Passing indices rather than coordinates to the edge callback is deliberate: the shaded filler can then read work_colour[upper] and work_colour[lower] itself, while the solid filler ignores colour. A function pointer or std::function would also work, but a template lets each lambda inline into its filler, and these loops sit on the raster path. Because the band filler calls std::max and std::min, the header now needs <algorithm>. copy_polygon_points goes away together with its declaration; I should probably grep for any other caller before removing it.

The details must stay exactly as they are. The "first vertex in list order" rule on tied rows keeps its strict comparisons. Chain A ignores the callback's return value, and only chain B breaks on true. The walk relies on the doubled work copy so that i + 1 and j + 1 can run past n without wrapping. The one-row case stays inside each filler. fill_polygon still fills that row under the current clip limits, resets the clip, and returns. The shaded filler still writes its leftmost and rightmost colours and then falls through to the shared band fill. fill_polygon keeps its nullptr and point-count checks in front of the start function, which expects 1 to MAX_POLYGON_POINTS points.

Whatever edge routine fill_polygon uses has to return bool to fit the walker's contract. I need to check that, and also that its band fill matches the shape of the lambda.

For a test, the behaviour most likely to break during the move is chain B stopping at the view's top row. I will use a triangle (0, −50), (300, 100), (100, 1) filled with its own winding. On row 1, left_x must be 100 and the first lit column must be 100. If the edge above, from (0, −50) to (100, 1), were still walked, it would overwrite row 1 with a run starting left of 100.